The crediário test file no longer builds. It still includes the payment headers under their old names: the customer credit header, the customer password header and the payment host header. Those have moved to new names, so the file needs to include them by their current paths for the payment tests to compile and run again.

While touching the test sources, several of them are also out of step with the project's formatting style. There are over-long assertions, hand-aligned trailing comments, a doubled blank line and a template declaration split across two lines. This noise should go, without changing what any test checks.

Right now the crediário test pulls in payment/crediariocredito.h, payment/crediariosenha.h and payment/host.h next to payment/crediariojanela.h. The payment headers have probably been renamed: the credit and password ones are now named for the customer rather than the crediário window, and the host header carries a payment prefix. Those three old paths no longer resolve. The fixture and the tests touch CrediarioJanela, the host object passed to its constructor, the prompter, the supervisor and shell::Permissions. So the fix on the include side is just pointing at payment/creditocliente.h, payment/paymenthost.h and payment/senhacliente.h.

I could add small forwarding headers under the old names so nothing else has to move. I'd rather not. That leaves two names for the same thing and hides the rename from anyone reading the tests. Updating the includes directly is cheap. I keep the block in alphabetical order, so crediariojanela.h now comes before the three renamed headers rather than sitting among them. Other sources that include the old names probably need the same treatment, and I should grep for them rather than assume this file is the only one.

The rest is formatting, applied the way the formatter wants it. The helper declared as template <typename T = QLineEdit> T *c(const char *nome) goes onto a single line. The trailing comment after the conta(...) call in the overdue-accounts test loses its extra padding. The EXPECT_EQ on prompter.texts() and the one on contasVencidas(10) get rewrapped. The stray second blank line before F5ChecksACustomerCodeStillBeingTyped goes. The sibling test files get the same kind of treatment: the search-pattern table's column alignment, long SQL and QStringList assertions wrapped, and aligned trailing comments in the permissions cases collapsed to a single space. None of this should alter a token that matters, so I have to be careful with wrapped string literals.

The main edge cases are string literals that get split when a long line wraps. In the permissions test, the INSERT INTO Programa statement is broken into two adjacent literals. The break must land so that the concatenated SQL is byte-for-byte what it was, including the space before 'R_Cupom'. The same care applies to the accented expected message, "Cliente com contas vencidas há mais de 10 dias !!!". That only moves to a new line and must not be touched otherwise.

For verification, no new test is needed, because behaviour does not change. What matters is that the crediário suite compiles against the renamed headers and that every existing case still passes: the 504/600 authorisation flow, the last-purchase label, F5 and Esc handling. The search-pattern, permissions and payment-recording tests should also still pass. That shows the rewrapped literals and lists are unchanged in content.